Folder read-ahead helpers wake far too often once they reach the read-ahead bound. Every time the scan takes a folder, a helper is woken to read one more and then stops at the bound again, so the helpers churn through a wake-read-sleep cycle once per folder. The helpers should stay asleep at the bound and restart in bulk, keeping a useful amount read ahead.

Today HelperMain waits until the queue is non-empty and m_ahead is below kMaxAhead (or the scan is urgent), and Take calls m_work.notify_one() after every folder it hands out and decrements m_ahead. So once the helpers have filled the window, each Take frees exactly one slot and wakes one helper, which reads one folder and immediately hits the bound again. The read-ahead becomes lockstep with the scan, with a context switch per folder. I want hysteresis instead. A helper that pushes m_ahead to kMaxAhead sets a new m_full flag. Helpers then wait on !m_full rather than on the count. Take clears the flag only when m_ahead has fallen to kResumeAhead, half of kMaxAhead, and only then notifies, with notify_all so every helper gets back to work together. Without the flag, a plain lower threshold in the wait predicate would not behave the same way: helpers would resume as soon as the count dipped below it, with no memory that the bound had been hit.

The urgent path must still bypass the flag, so a scan blocked on the front of the queue is never stuck behind a full window. The wait predicate keeps m_urgent for that. Probably the urgent path has its own notify somewhere that still needs a look. Also, an urgent read can push m_ahead past kMaxAhead, and >= keeps m_full set in that case. A test should pin down that once the bound is reached no new reads start until half the folders are taken, and that urgent requests still proceed while full.